The semi-submersible test image is built by overlaying semi values on the tanker data set, so it now trips the new value-range checks. It keeps the tanker's deadweight, which is more than the semi displaces. When the environment is turned, its wind, current and sea headings can also land at 360 degrees or beyond. The semi image should pass the checks while still modelling the same semi.

semiImage starts from the tanker image and overwrites the semi's hull, members, drift model, areas and arms. It never touches DWTONS, so the tanker's deadweight stays in the image, and that deadweight exceeds the semi's displacement. Now that the data set's values are checked against bounds, this can probably be named as a fault before the analysis runs. No semi model reads the deadweight, so the simplest fix is to zero it, which is what the buoy's disc image is doing too. The headings are a second problem. WNDHDG, CURHDG, SEAHDG(1) and every WAVHDG(k) are set to the raw sum of the environment's direction and env.turn, and that sum can reach 360 or more. The pages take headings within a turn of 0.

I fold each heading with std::fmod over 360 through one small lambda, so that all four assignments share it. That needs <cmath>. fmod keeps the sign of its argument, so a negative sum would stay negative. I assume env's angles and turn are non-negative, but the heading bounds still need a look to confirm which range they accept. A test should show that the semi image, with a turn that takes a heading past 360, passes the run checks with no fatal warning. It should also confirm that the folded headings give the same results as before, since a full turn should not change the physics.